Listing a folder by its name is repeated in several places, each opening a descriptor, listing it, closing it and mapping errors on its own. The boilerplate is error-prone around errno and closing the descriptor. A single by-name listing is wanted that these callers share, with or without status.

Today ListDir opens Dir with OpenDescriptor(O_RDONLY | O_DIRECTORY) and passes the descriptor to ListOpenFolder. It closes the descriptor on both paths and reads LastWinError before the close. The other callers repeat this: ListEntries and IsEmptyDirectory, which maps an empty name to ".". ListOpenFolder also goes to the trouble of keeping the descriptor open and restoring its position, which a throwaway descriptor does not need. I will add a platform ReadFolder that takes a QString and converts it with Native. An empty name gives ENOENT. It then calls ListFolder, which now takes WithStatus and reads through fdopendir directly. The readdir, status and sort loop goes into a shared ReadEntries helper so the two paths cannot drift apart.

ListDir then becomes one call. The error is taken from LastWinError only on failure. A test should pin down the byte order of the names, HasStatus following WithStatus, the entry types matching their own kinds, and an empty vector plus ENOENT/ENOTDIR on failure.